Every parsed template node pays for fields that only a few node kinds use. A plain text or output statement still carries room for if-branches, loop targets and conditions, macro definitions, import names and block flags, and every expression carries room for call keywords, argument unpacking, comparison chains and the conditional's else arm. Large templates therefore hold far more memory in their syntax trees than they need. The rarely used data should cost nothing on nodes that never use it. Parsing and rendering must behave exactly as they do today, including every error message.

Right now `Stmt` is one flat structure. The parser writes straight into members such as `target`, `branches`, `else_body`, `body`, `condition`, `recursive`, `filter`, `assignments`, `macro`, `ignore_missing`, `with_context`, `alias`, `names`, `scoped` and `required`. The renderer, the block collector and `LoopObject` read the same members. `Expr` has the same shape: `extra` for the conditional's else arm, `comparisons` for chained compares, and `keywords`, `star_args` and `star_kwargs` for calls all sit on every node. The common members stay direct: `line`, `kind`, `text`, `expr`, and on expressions `left`, `right` and `items`. The bulky, kind-specific ones are the memory cost, because each empty vector, string and owning pointer still takes space on every node.

I plan to move those members into a side structure that a node only gets when something writes to it. Access goes through `parts()` on `Stmt` and `extras()` on `Expr`. I'm choosing this over splitting the node into a variant or a class per statement kind, because that would mean rewriting the parser, the renderer and every walker against new types. With the side structure the member names stay the same, and each use site changes only from `stmt->target` to `stmt->parts().target`. That keeps the edit mechanical and easy to review, and the behaviour stays put.

The key rule is that reading must not allocate. The non-const accessor creates the side structure on demand. The const accessor has to return a shared empty default when none exists. Renderer and collector code already work through `const Stmt&` and `const Expr&`, so `render_if` looping over `branches`, or `collect_in` walking `body` and `else_body` of a text node, sees empty containers and allocates nothing. In the parser most uses are writes on statements that need the data anyway, such as the for loop's target or the macro in `parse_macro`, so allocating there is fine. `parse_call_arguments` is the awkward spot. It repeatedly checks whether keywords or unpacking have been seen, and through a mutable `Expr&` that check would create extras on every call expression that has arguments. I'll read through `std::as_const(call).extras()` and only use the mutable accessor when pushing a keyword or filling the `star_args` or `star_kwargs` slot.

There are a few edge cases. `parse_filter_block` moves `parts().filter` into `parse_filter_chain` and assigns the result back to the same slot. That only works because both sides refer to one stable side object, so the accessor must not reallocate or reset what is already there. `parse_autoescape` and `parse_block` now touch `parts().body`, which allocates, but those statements have bodies anyway. Null checks such as `if (stmt.parts().condition)` in the loop renderer have to keep working against the empty default. Anything that copies or compares nodes would also need to handle the side structure; I probably don't have any, but I should check.

The same rename applies outside the parser: `render_stmt` for macros, `render_if`, `render_loop_body`, `LoopObject::invoke` for `recursive`, the block collector, `eval_arguments` for keywords and unpacking, and the conditional and compare parsing in the expression parser. Other walkers, such as any dumper or static analysis pass, still need a look, because the compiler will reject the old member names.

Tests should pin down that output is unchanged for if/elif/else, for loops with a filter condition, an else branch and `recursive`, set and set blocks with filters, with, macros and call blocks with signatures, filter blocks, autoescape, include with `ignore missing` and context modifiers, import and from-import, and scoped and required blocks. They should also cover the errors that now read through the new accessors: "repeated argument unpacking", "positional argument follows keyword argument or unpacking", "expected a name to import", and calling a loop that was not declared recursive.